The equaliser's tests still read band coefficients as a six-value set with explicit b and a arrays, including an a0 that is always 1. They also reach into engine internals that are being retired: a per-band ring-out frame counter, a per-band coefficient getter, the gain scale's upper field and the graph's dirty flag. The engine now publishes its coefficients as one normalised set per band. The tests should move to that published form. Ring-out and activity should be checked by what the engine does over audio calls, not by reading counters, so the tests stop depending on internals while still pinning the same behaviour.

Today the design tests take a `Biquad` from `Engine().BandCoefficients(band)` and read `b[0..2]` and `a[0..2]`. Several assertions only exist because `a[0]` is stored at all: the worked example checks that `a[0]` is 1, and the flat-band test checks `b[0] == a[0]`. Ring-out is checked through `RingOutFramesLeft` and `TailFrames`. The parameter fuzz test reads `GainScale().high`, and the one-slider test asserts `Graph().CurveIsDirty()`. The engine now publishes a snapshot of normalised coefficients per band, with `b0`, `b1`, `b2`, `a1` and `a2` and an implied leading 1, and it no longer offers a frame counter to read. So these tests need to follow it.

The field renames are mechanical, but each one changes what is being checked. With `a0` implied, a flat band means `b0` equals exactly 1.0f, plus `b1 == a1` and `b2 == a2` where the old test compared the two arrays element by element. The worked example loses its `a[0]` assertion and keeps `a1 == b1`. The finiteness sweep checks five values instead of six. For the partial-call comparison I can memcmp the whole coefficient struct rather than the two arrays. That assumes the struct is just five floats with no padding, which it probably is, but I should confirm. The harness helpers `Response` and `Coefficients` switch in step, with the denominator starting at 1.0.

Where the old code inferred sleep from "not Active and zero frames left", as in the above-Nyquist checks in `StableAtEverySampleRateAndSetting` and `BandAboveNyquistThatWasActiveStopsRinging`, I can now assert `BandActivity::Asleep` directly. That is stricter and says what was meant. The gain-scale check becomes `GainScale().Value(engine::kSliderMaximum)`, still equal to `std::min(byte, 32)`. In `OneSliderRedesignsOnlyItsBand` I can no longer show that band 5 was re-armed and band 2's tail left alone by reading counters. Instead I show that band 5's `b0` changed and both bands are Active, while band 2's `b0` and filter state stay untouched. I'm dropping the `CurveIsDirty` assertion because it is about the graph, not band design. Whether the graph still exposes that flag needs a look.

Ring-out still has to be measured. I'll add a harness helper, `RingOutLeft`, which feeds one silent stereo frame per call until the band leaves `RingingOut` and returns the count. This measures observable behaviour and relies on the countdown being by the frames of each call. The catch is that it is destructive: it runs the ring-out to the end. So the ring-out half of `ActivityRule` can't stay in one sequential test. I'm moving it to a new test, `FlatBandRingsOutFromTheRingOutLastArmed`, with three fresh 44100 Hz harnesses built by a shared lambda. Each harness goes active on band 2, processes 500 frames, then goes flat and is checked to be `RingingOut`. `ActivityRule` keeps only the check that processing leaves an active band Active.

The new test pins three things. First, after one more 500-frame call, `8820 - 500` frames remain. Second, going to 63 and back to 64 re-arms the full 8820. Third, setting the slider to 0 and then Range 0 leaves the band `RingingOut` with 8820 left. The 0.2 s tail at 44100 Hz gives 8820, so the figures still come from the engine's rule rather than its counter.

Other tests move with this. The process-audio ring-out test drops its per-call counter checks and keeps the activity sequence across the 36 calls. The LV2 test takes before and after snapshots via `engine.Coefficients()` instead of copying band by band. It times band 20's sleep from a locally computed 0.2 s tail: still ringing one frame before the tail ends, asleep at the tail, and state cleared on the following call. `EngineState` drops the ring-out field. That means comparisons of engine state no longer see the counter, and I accept that because activity still covers it.